When an existing HR model is edited, the wizard's navigator should treat every group as available. From the welcome page a user should be able to jump straight to the steering wheel step, and from there back to the options step. Right now navigator jumps are only exercised during a fresh run, where groups unlock one after another. Editing needs free movement between groups, and a test should cover it.

The current test for the navigator's Edit action plays a fresh run. It goes through WelcomeStep, OptionStep and OccupantStep, reaches SwStep, uses the navigator to jump to "Restraint & Population Mix", and checks that the fifth dialog event is OptionStep. That only proves jumps work to pages already visited in a linear run. It says nothing about an edit, where the user has already filled in every group and should reach any of them directly. For example, they should go from WelcomeStep to "Steering Wheel" without passing through the options and occupant pages. The navigator logic probably limits jumps to groups reached so far. I still need to check how availability is decided when the wizard is opened through edit, and make everything enabled in that case.

For the test, I first create "hr1" with play(run()) and then clear the session transcript, so only events from the edit are left. Next I drive edit("hr1", ...) with two navigator jumps and end by cancelling on OptionStep, then expect MT_CANCEL. Counting raw dialog events by index is fragile, because the navigator may emit its own dialog events. So I collect only the events that carry "items" and require exactly WelcomeStep, SwStep, OptionStep. The existing check that a navigator jump does nothing without a running wizard stays as it is.